Waiting for input on a serial port under Wine ends far too early when the port is a pseudo-terminal. Wine cannot read the modem lines there, so the system wait gives up every few milliseconds with no event. The driver takes each of those endings as "input or time up", and callers wake again and again with nothing to read instead of sleeping for the time they asked for. The wait should last for the requested time unless a byte, a message for the thread's windows or a real failure ends it. It must also never turn into a busy loop.

Today `WaitForInput` arms one overlapped `WaitCommEvent`. If the call completes at once, it returns true without looking at `waitEvents_`. If the call is pending and the input queue is empty, it sleeps in `MsgWaitForMultipleObjects` for `maxMs`. `EndInputWait` then cancels a still-pending wait by setting the mask again, collects the result, and reports success when the wait either completed or had to be cancelled. So every ending except an outright failure reads as "input or time up", including a wait that completed on its own with no events at all.

That is the fault under Wine. On a pseudo-terminal the comm event wait keeps completing after a few milliseconds with an empty event set, probably because the modem lines it watches cannot be read. The caller is told there is input, reads nothing, and comes back. The requested timeout is lost, and the thread spins at short intervals.

I plan to split one arming of the wait into its own step that reports one of three outcomes: input-or-time, nothing, or cannot-wait. `WaitForInput` becomes a loop around it. Each round it passes only the time that remains, measured from a `GetTickCount` taken at the start. The subtraction is unsigned, so tick wraparound is harmless, and a negative `maxMs` is clamped to 0. A wait that ended with no events is armed again for the rest of the time. Once the time is spent after such an ending, the function returns true as if the time had run out.

There is a trap: a wait that fails instantly with no events would loop hot. If the tick count has not moved since the wait was armed, I return false rather than re-arm. Given the coarse resolution of `GetTickCount`, that means "gave up at once" in practice. A synchronous completion now counts as input only when `waitEvents_` is non-zero. When `MsgWaitForMultipleObjects` returns anything but the event, or bytes were already queued, the outcome is still input-or-time. That keeps the existing behaviour for messages, timeouts and early bytes. Only the wait's own ending is judged by the events it names. The `lost_` check moves inside the loop so that each round respects a line that went away.

I am also dropping the rule that marked the line lost when the collected wait result failed by itself. Under Wine those self-endings are routine and say nothing about the device. The queue-state query made before sleeping is probably what detects a vanished line, and the comment should say so. I need to confirm that `QueueState` does set `lost_` on a device-gone error. The synchronous `WaitCommEvent` failure path still marks `lost_` through `DeviceGone`, and the mask-reset cancellation plus the blocking `GetOverlappedResult` before reuse stay as they are. The declaration in the class changes from `EndInputWait` to the new enum and single-wait method. Other callers of `EndInputWait`, if any, still need a look.

A test should pin down four things. A wait that keeps ending with no events still returns only after roughly the requested time. A wait that ends with no events in the same tick returns false instead of spinning. A byte already queued or a posted thread message ends the wait early with true. A zero or negative `maxMs` returns promptly. If the project has no fake for the Win32 comm calls, a manual run against a pseudo-terminal under Wine, watching CPU use, is the practical check.